The two places that order groups and strings during Pauli grouping use a stable sort, which quietly behaves differently when its scratch memory cannot be allocated. It switches to a slower in-place method with no error and no sign. The cost of ranking and of ordering by support should not depend on available memory. The resulting orders, ties included, must stay exactly as they are now.

In `pass_rank`, `by` starts as the group indices in descending order (`n_group - 1 - g`). On even passes it is stable-sorted by `sizes`, so groups of equal size stay with the higher index first. In `group_strings`, when `Groups::by_support` is set, `order` is stable-sorted by descending `support` of each row, with `poll.step()` in the comparator. `std::stable_sort` asks for a temporary buffer. If that request fails it falls back, without telling the caller, to a merge that costs more comparisons. Both the running time and the number of `poll.step()` calls then depend on memory pressure, which the budgeted passes should not. I want `std::sort` with a comparator that is a total order and reproduces the stable result. For `pass_rank`, ties break by `a > b`, which matches the initial descending layout. For the support sort I build (`~support`, k) pairs over `heaviest`. The bitwise complement turns an ascending sort into descending support, and k keeps the weight rank on ties. Then `order[k]` is rebuilt from `heaviest`.

This relies on `order` holding `heaviest` order before the sort, which I still need to confirm in the surrounding code. `poll.step()` now also runs once per key built, as well as in the comparator. I should check that no other code here uses `stable_sort`. A test should pin down tie handling. Equal sizes must rank the higher group index first. Strings of equal support must keep their weight order. Results must match the previous output on cases with many ties.